The TCP server worker issues its own raw SO_BINDTODEVICE setsockopt call to pin the listener to a named interface. The TCP client workers now being added need the same binding. The binding should behave the same wherever it is used, so the server and clients cannot drift apart.

Right now open_listener, when the interface is not "*", calls ::setsockopt on the acceptor's native handle with SOL_SOCKET and SO_BINDTODEVICE, passes the interface name and its length as socklen_t, and builds a std::error_code from errno in generic_category when the call fails. A failure makes the start fail with an error that names the interface and the address. That logic is tied to this file and to sys/socket.h. The daemon model is also gaining TcpClientContext, which takes the port's interface, so a client socket will most likely need the same binding.

I am moving the call into a small helper in workers/common. It takes a native handle and the interface name and returns an error_code that is empty on success, so the caller stays a single if-with-initializer that still feeds os_error into the formatted message. The sys/socket.h include comes out of this file. Tests should check that "*" skips the binding, and that a bad interface name still fails the start and carries the OS error text in the message.